The drill end-to-end test checks a timed-out run by comparing the stored seconds against a bare 99999. That magic number hides its meaning, and it would drift from the code if the time-out marker changed. The test should compare against the project's named time-out sentinel.

In the end-to-end test, after the run times out and `timedOut` is true, the second stored record's `seconds` is compared with the literal 99999. That value is the marker the results store writes for a time-out. The same number is probably also used elsewhere as "no best time", for example in `bestTimeAll`. A bare literal can't tell those two meanings apart, and a reader has to know the convention. I'll include `core/records/sentinels.h` and compare with `numora::kTimeOutSeconds`, so the test states what it means and follows the constant if it ever changes.

Other tests share the same literals, so they should be updated together. Sentinel uses of 99999 get the matching constant: `kTimeOutSeconds` for a time-out and `kNoBestTime` for no best time. A row index that merely equals 99999 is not a sentinel, so it should get a local count like `kRuns - 1` instead. The test's behaviour doesn't change. It still expects the "記録なし" label on the new evaluation window.